Several test suites each keep their own copy of the helper that turns a thrown error into a "code: message" string, and the copies have drifted: one ignores local failures. Tests should share one definition that reports both error families the same way everywhere.

Today the service tests, the YouTube fixture and the accounts fixture each define their own template that runs a callable and returns "code: message" for an errors::UplinkerError, or "" when nothing throws. The service and YouTube copies also turn errors::LocalError into "local: what". The accounts copy does not, so a local failure escapes it and aborts the test instead of being compared. I put one template into the shared test support header, in vu::testing, and include "errors/errors.h" there so the header stands on its own. It catches both families, matching the fuller copies. A free function suits the service helper, which is already a namespace-level template. It also works for fixtures that are moving onto a common base, whereas a static member would tie it to one class.

Each user then drops its copy and brings the shared one in with a using-declaration, as the service support, accounts and upload tests do. The accounts tests pick up LocalError handling along the way. That is harmless where they expect an UplinkerError, but it is worth checking that none of them relied on a local error propagating. The auth store fixture still has a helper of its own that returns "" and needs a look to see whether it is the same thing. Existing assertions on message strings should pass unchanged, since the format stays identical.